Writing a grid that has many fields gets slower far faster than the number of fields grows. Each field dataset is tied to shared dimension scales, one per row dimension plus a components scale, and every one of those ties rewrites the scale's list of attached datasets. That list grows with each field, so the cost grows with the square of the field count. The files must stay unchanged as far as HDF5's dimension scale API is concerned. Each dataset needs its dimension list, and each scale needs its full reference list, including users from earlier time steps that share the scale through a link.

Today `attach(dataset, shape)` calls `H5DSattach_scale` once for each row dimension, using the scale from `rowScale`. It calls it once more for the components scale when the extent has a trailing component dimension. `writeGrid` runs this for every field of the grid. Each call writes the dataset's DIMENSION_LIST entry and also reads, extends and rewrites the scale's REFERENCE_LIST attribute. Because all fields of a grid share the same scales, that list gets longer with every field. Attaching N fields costs on the order of N squared, and with many fields this is what dominates.

The fix is to split the two halves of the work. I'll write each dataset's DIMENSION_LIST directly when the dataset is attached. It's a variable-length array of object references, one entry per dimension with one reference each, which is what `H5DSattach_scale` produces. The scale side I'll only record, in a per-scale map keyed by scale `hid_t`, as pairs of a reference to the dataset and the dimension index. A new `finish()` then writes every scale's REFERENCE_LIST once, and `writeGrid` calls it after its field loop. One other approach would be to keep calling `H5DSattach_scale` and simply accept the cost. Another would be to batch through some higher-level API, but the DS API offers no bulk attach. Writing the attributes by hand is the only way to make each list a single write.

The layout has to match what the DS library reads. REFERENCE_LIST is a compound with a "dataset" member of `H5T_STD_REF_OBJ` and a "dimension" member, which I'll store as `H5T_NATIVE_INT` from an `unsigned` field. DIMENSION_LIST is a vlen of `H5T_STD_REF_OBJ`. `H5DSattach_scale` probably also checks that the scale is really a scale, via CLASS "DIMENSION_SCALE", and that it isn't the dataset itself. I should confirm that `scale()` and `rowScale()` already call `H5DSset_scale`, since I'm bypassing those checks. References come from `H5Rcreate` with ".", relative to each object.

The important edge case is scales that earlier time steps reach through links, which `AxisLinks` hints at. Such a scale may already carry a REFERENCE_LIST naming datasets from an earlier slice. Writing over it would silently detach those datasets when they're read back. So in `appendReferenceList` I check `H5Aexists` and read the old entries with the same compound type. I then close the attribute, delete it and write the old entries first, followed by the new users in attachment order. The attribute has to be deleted rather than rewritten, because its dataspace size changes. The map is keyed by open `hid_t`. That works as long as the `Scales` map keeps its handles alive until `finish()`, which it does since both are members of the same object. I clear `Users` after writing so that a second `finish()` does nothing.

Other code probably needs a look too. `writeAttribute` and `makeSpace` must accept a compound/vlen type and a data pointer. `Handle::close` should take a message. It's also worth checking whether any other caller of `attach` exists that would now need `finish()`, since a missed call leaves scales without back-references. It's also worth checking if an error thrown mid-grid leaves partial state, though on error the file is probably abandoned anyway.

A test should write a grid with several fields, including one with a component dimension. It should then check through the public DS API (`H5DSis_attached`, `H5DSget_num_scales`, `H5DSiterate_scales`) that every field sees the right scale on each dimension. `H5DSget_num_scales` should be one per dimension, and each scale's reference list should hold every field. A second time step that shares scales by link must keep the first step's datasets attached, and `H5DSdetach_scale` should still work on hand-written entries.